The port selection dialog does not work well with a screen reader. When it opens, focus lands on the text field or the list of ports, but the reader announces that control with no name. The notice text above it, which explains what is being asked, is never tied to the input. Screen reader users should hear what the input is for, in a form that fits the dialog's current mode, and hear the explanation as the input's help text.

The constructor builds m_edit and m_list, wires up the OK and Cancel buttons, fixes the dialog size and then sets focus on Input(). The notice string is shown in m_notice. Nothing sets an accessible name or description on either input, and m_notice is not linked to them. So assistive technology sees an unlabelled edit or list. I want a name per mode from the localized text store, using the existing GetLine(key, index) pattern with a new key indexed by the mode cast to int32_t. That puts translated, mode-specific wording in the store instead of hardcoded strings. The notice text becomes the accessible description.

I apply the name and description to both m_edit and m_list rather than only to Input(). It is cheap, and it keeps either widget labelled if the active one changes. Whether that can happen still needs a look. I also set Input() as the buddy of the notice, so the label relationship exists for platforms that use it. The text store needs an entry under the new key with one line per mode, and that is probably a resource change elsewhere. A test should build the dialog in each mode and check both inputs' accessibleName and accessibleDescription, and also check that m_notice->buddy() equals the focused input.